Several test suites build their per-write-kind data rows by hand. Each copies the same column setup and the same loop over every write kind. When a new kind of write is added, each copy has to be found and edited, and one can easily be missed. I want one shared way to produce these rows, so every suite stays in step.

Right now the data function for everyStatementFailingInTurnChangesNothing adds a "kind" column of type Kind. It then loops over NewSlip, UpdatedSlip, DeletedSlip, NewAccount, EditedAccount and DeletedAccount and names each row with Operations::name. The read-only database test in another suite does exactly the same. The long-lock test does the same over only four of those kinds. I'll put a helper in the Operations test header next to name(). It takes an initializer_list of kinds that defaults to all six, adds the "kind" column and writes the rows. Both full-set callers then shrink to a single call, and the lock test passes its four kinds explicitly.

The helper has to keep the column name "kind" exactly, because each test reads it back with QFETCH. The row names also have to stay the same, so test output and row selection don't change. The default list should keep the current order. Other suites may also have loops like this that still need a look.